Several calculation forms each decide in their own way whether a result could not be worked out and the calculation should give no report. Some look for "-" in the box, some test whether the shown number is finite, and one helper sits only in the equipment modules. One shared rule is wanted across all forms, so that they refuse the same way and stay consistent.

Today the equipment modules have refuse_unless_shown in the equipment namespace. It takes a const char* form and an initializer_list and returns nothing. Other forms loop over their kResults arrays by hand, compare control_text(box(r)) against "-", and return calculation_refused(). The blasting forms instead call calculation_refused when !std::isfinite(shown(r)), so the same rule is written three ways. I'll move the check into the ui layer next to calculation_refused, and have it take a std::string form and a std::span<const char* const>. With the span, a static kResults array goes straight in, and an inline overload still takes a braced list.

I'll make it return bool (true when every result shows a value). One form only appends "计算完成！" to its log when nothing was refused, and the bool lets it do that without a second scan. It refuses once and stops at the first "-". The equipment version, its declaration and its initializer_list include all go. I still need to check that the blasting forms really write "-" wherever shown() would give a non-finite value; otherwise the switch from isfinite changes what they refuse. Tests should pin this down: a single "-" result refuses and returns false, all-valued results return true and do not refuse, and both an array and a braced list compile and behave the same.